If the updater is killed while it is putting the new files in place, the installation can be left half old and half new. The next start of the application then loads that mixed state. On startup, an interrupted update should be either finished or undone before anything from the installation is used.

Right now runTarvolin makes the SingleApplication, returns if another instance is already running, and then goes straight on to fallBackToSoftwareWithoutOpenGl and the rest of startup. Nothing checks whether an earlier update stopped partway through. The updater keeps a journal of its install steps, probably in the folder it was started in. I want to call updater::recoverInstall with the cleaned current directory and have it settle that journal, either by completing the swap or by rolling it back. The call goes after the single-instance check so a second launch never touches files the running copy is using. It also goes before any library or OpenGL work so nothing is loaded from a half-replaced tree.

If recovery fails, I only log the error to std::cerr and keep starting. Refusing to start would leave the user with nothing at all. Using the current directory assumes the working directory is the install folder, which is worth checking. Tests should cover these cases: a journal from a killed install gets completed or reverted, no journal means nothing happens, and a failure is reported without aborting.